The simulated device gets the tool's encoding, motion-mask and person-region settings wrong. An encoding request for stream 2 alone edits stream 1, and a Resolution of "INVALID" is written as a real value. A shorter person-detection polygon keeps the old trailing points. A motion mask that does not fit its BlockCount grid is accepted. The encoding element cannot be read back with GetDVRConfig at all. The factory document also lacks values the tool edits, including the image tuning values. The device should behave like real hardware so the tool's batches can be tested against it.

Today `Set` parses the request, checks that its root matches the last element of the code's path, and hands it to `Merge`. `Merge` copies the root's attributes, then pairs each child with the target's child of the same name and the same position among its namesakes. That works for single elements but fails in three cases the tool hits. Stream matching is one: an `<Encode>` carrying only the EncodeConfig for stream 2 has that element at index 0, so it lands on stream 1. Resolution is another: the tool sends "INVALID" to mean "leave it", and the merge writes that text. Region is the third: a polygon with fewer points than the stored one keeps the old tail. `kGetPaths` has no entry for 503, so the encoding cannot be read back either.

For encoding (523) I want a separate path, `MergeEncode`. It finds each EncodeConfig's target by its Stream number, not by position. I considered teaching `Merge` a general keyed match. But only encoding needs it, and a key lookup inside the generic merge would change every other code's behaviour. The function works in two passes. First it resolves every requested stream and drops a Resolution of "INVALID". If any stream is unknown it returns false before touching the document, and `Set` answers kResultBadRequest. Then it merges each config into its stream and removes it from the request. The request's leftover root attributes and other children then go through the ordinary `Merge`. The encoding path uses `Find`, not `FindOrMake`, so a missing Encode element is refused rather than created empty.

Stream numbers need a strict parser. I'll use a `Number` helper built on `std::from_chars` into an unsigned. It rejects empty text, signs, blanks, trailing characters and leading zeros, so "02" or " 2" never matches stream 2. Both the request's Stream and the document's go through it. A document value that is not a number also never matches.

For lists, `Merge` gets a small table of replaced element names, currently only Region. A Region that has a namesake is deep-cloned after the old one, and the old one is then deleted, so its position among siblings stays the same. A Region with no namesake is still appended as before.

Motion detection (822) must refuse a mask that does not fit. BlockCount packs the columns into the high 16 bits and the rows into the low 16. Columns must be 1 to 22, rows 1 to 18, and BlockConfig must have exactly columns × rows characters. The tool may send only one of the two attributes, so the check uses the merged value: the request's attribute if present, otherwise the document's. The factory values agree with this: 262147 is 4 columns by 3 rows, and the mask has 12 cells. The check runs before the `before` snapshot is taken, so a refusal changes nothing. The existing size-limit rollback stays in place for every path.

The factory document grows to match. Each EncodeConfig gets the bitrate-quality, qp and lbr attributes and an AdvanceEncodeConfig child. The motion alarm gets the night-time attributes. PDAlarm gets a six-point Region in percent. A new ImageParam with mctf 5, gain 30 and shuttermax 4000 gives the session's image-tuning control (1081) something to read and write. The header comment for `Set` and `Get` should describe the encoding, Region and mask rules and list code 503. Tests should pin down these cases:
- a stream-2-only request leaves stream 1 untouched;
- "INVALID" keeps the current resolution;
- an unknown or malformed Stream refuses the request and changes nothing;
- a shrinking Region leaves no stale points;
- a changed BlockCount alone is refused when the stored mask no longer fits;
- Get 503 returns the Encode element.